DemoGraph's public interface is awkward to use. Load outcomes are loose integer constants. A frame is drawn through evaluateFrame with the surface passed first. Music and thread count are state that the graph owns. The wanted outcome is a typed load result and an evaluate call that takes the frame input first. The graph should be a simple renderer that callers drive, and this test helper has to follow that interface.

This test helper builds a script from a picture and some wiring, and expects loadText to return kLoaded. It then draws two frames, calling evaluateFrame(*frame, FrameInput{1.0f, {}}) each time, and collects the pixels. DemoGraph is moving to an interface where loading reports a LoadResult enum and drawing goes through evaluate(FrameInput, Surface&), with the input first. Music and worker threads are probably supplied from outside the graph now, but that does not touch this helper. It passes an empty tracker position and never sets music or threads.

So the change here is mechanical. kLoaded becomes LoadResult::Loaded, and the call becomes evaluate with its arguments swapped. The two-frame loop and the pixel collection keep the same shape. No new include is needed, because nothing from Music.h is used. The test should still pin down that the script loads and that both frames render identically to before. Any other helpers that still use evaluateFrame, kLoaded or the int codes need a look.